Deleting a long list of nodes spends more than it needs to on finding duplicate entries: every handle is copied with its position and the copy is sorted, only to learn which later places repeat an earlier one. Deleting many nodes should cost about one pass over the list. It should still delete a repeated node once, at its first place, skip null entries and nodes already gone, and leave no trace that affects later operations or undo.

Today `DeleteNodes` collects the handle of every non-null node, builds a second vector of (handle, position) pairs, sorts it, and zeroes the handle at each later place of a repeated node. That is a second allocation the size of the list plus an n log n sort on every deletion, only to find repeats that are almost always absent. Handles are kept rather than pointers because a handler of an earlier node may delete a later one, so the deletion loop looks each node up again by handle. That part stays. Only the duplicate detection changes.

A node can carry a mark, and `A_LOOP_VISITED` suits a short, local walk. I set it on each node the first time it appears, skip nodes that already carry it, and record a handle only for first appearances. Repeats never enter `handles` at all, instead of being stored as zero. The catch is that the mark must come off before anything else runs. Notifications and handlers could see it, and a deleted node that goes onto the undo stack would come back still marked, so a later deletion would skip it. So a second pass clears the flag on every non-null entry before the deletion loop starts. Clearing a repeat twice does no harm. It is still worth checking whether any caller could already have `A_LOOP_VISITED` set on a node when it calls this. The test should list a node twice alongside the root, expect a count of 1, undo, and check that deleting the restored node again returns 1 and empties the root.